When libav can't be loaded, recording fails with only "Libav adapter was not initialized." The user can't tell which library was missing or why. The failure shown to the user should carry the loader's own reason, naming the library, so they can fix their installation.

Today, LibavAdapter::load logs the loader error to medialog and then throws it away. VideoEncoder::setup only checks isLoaded() and raises a fixed message. So the user sees nothing about which library was at fault, whether a .so could not be opened or an entry point was missing. I plan to keep the reason on the adapter. For a library that fails to load, I keep the janitor's lastError, or "Error loading <path>" when that is empty. For a missing symbol, I keep the first missing entry point together with its library path. The reason is cleared at the start of load, and setup appends it after the existing message. When the reason is empty, setup still gives the bare message.

Appending the reason keeps the message's prefix, so callers that match on it still work. Only the first missing entry point is kept; the log already lists all of them. Tests need to change. The recording test should check that the user-facing failure contains "libavcodec-not-installed.so.59: cannot open shared object file". The encoder and media-writer tests should check the prefix plus the loader reason. The adapter test should check the entry-point wording.